The databases of an account set (data, main and the print-template database) carry no record of which schema they are at. Each login today probes for missing collations, indexes and columns and creates whatever it finds missing. There is no ordered history of upgrades, and nothing refuses a database that a newer program has already changed. What is wanted is a stored schema version in each database. Freshly created databases should start at the latest version, and older ones should be brought forward step by step. This matters because several computers may share a server database while running different program releases.

In this file, TemplateStatements builds a template database from SplitScript of the embedded schema script, and for the data database it also appends QinCuSuJuSql. EnsureTemplateDbs rebuilds a missing main.mdb from the script together with the rows recovered from the data folders. None of these statements records a version. The Ensure routines, EnsureSchemaCollations, EnsureSchemaIndexes and EnsureSchemaColumns, find and create what is missing, and each logs failures under its own hard-coded 2026… error number.

My plan is a separate schema-version unit. Each database kind gets an ordered list of steps, and the existing Ensure routines become the first steps for data.mdb. The creation paths here must stamp a new database at the latest version, otherwise the first open would rerun every step on a database that is already current. I expose a function from that unit that returns the statements which create the version table and its row, and I append them right after the script in both creation paths. For data.mdb they go before QinCuSuJuSql. For main.mdb they go before the recovered rows. I prefer this to creating the database and then calling the upgrader, because both paths then stay a single CreateDatabase call over one statement list.

The Ensure routines keep their behaviour, since the steps reuse them through a thin wrapper that records LastError. Only their error numbers change. I move the literals into ErrNo constants (kSchemaCollations, kSchemaIndexes, kSchemaColumns), as I am doing for the account-set list's numbers, so that all numbers live in one header. The values have to stay the same, because users and logs refer to them. This file therefore needs the new header, and probably ErrorNumbers.h through it.

Tests should pin down several things. A freshly created template database reads back the latest version. A set built by the previous release, once upgraded, ends with a schema identical to that of a freshly created set; a comparison of tables, columns, indexes, collations, triggers and sequences, with engine-numbered names masked, would check this. A database whose version is newer than the program knows must be refused rather than touched. For the main database the recovered-rows path also has to come out at the latest version.